The project's C and C++ sources wrap long function signatures and call arguments in a mix of styles. Some signatures align continuation lines under the opening parenthesis. Some break after the parenthesis. Some leave a short dangling line such as a lone trailing argument. In the MDL routines (IoAllocateMdl, IoFreeMdl, MmMapLockedPagesSpecifyCache) and in similar code elsewhere, this makes diffs noisy and the files tiring to read. The request is to apply one consistent continuation-indent style across the code base with no change in behaviour. Future edits would then produce small, predictable diffs.

This file implements the MDL routines. IoAllocateMdl, IoFreeMdl and MmMapLockedPagesSpecifyCache currently wrap their long parameter lists and ke::Complain arguments by aligning continuation lines under the opening parenthesis. That alignment depends on the length of the function name. A long name such as MmMapLockedPagesSpecifyCache pushes the parameters far to the right, so a signature that would fit in two lines takes three. When a name changes, every continuation line moves. Other files in the project have the same problem: header declarations of KeBugCheckEx, KeWaitForSingleObject and PsCreateSystemThread, the I/O manager's request builders, and the TDI helper inlines.

I want one rule everywhere: continuation lines get a fixed eight-column indent instead of alignment with the parenthesis. Where the whole parameter list fits on one continuation line, I break right after the opening parenthesis, as with IoAllocateMdl. Otherwise I keep the first parameters on the signature line and wrap the rest, as with MmMapLockedPagesSpecifyCache. Call arguments to ke::Complain follow the same fixed indent. This is better than hand-fixing the few worst spots, because a single mechanical style is what lets a formatter keep it in place. The fixed indent also keeps continued parameters visually apart from the function body, which is indented by four.

This is purely whitespace and line breaking. No tokens change. In this file the only visible difference outside layout is that the MmMapLockedPagesSpecifyCache signature now takes two lines instead of three. The kMaximumMdlSize check, the MDL_PAGES_LOCKED and MDL_MAPPED_TO_SYSTEM_VA tests, and the Complain messages stay exactly as they are. The format strings are the risky part, because a careless reflow could split or alter a string literal. I keep every literal intact on a single line. In the headers, the pointer typedef of PKTHREAD picks up the formatter's spacing for a declaration with several declarators. The meaning stays the same.

For checking, there is no new behaviour to test. The existing suite should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should come up empty. Running the formatter in check mode over the tree afterwards should report nothing, so the style stays enforced rather than drifting back.